The hand-written POST for the two sites whose search only answers a POST still waits the old way. One call starts it, and a separate wait then spins a nested event loop that wakes every so often to check the time limit and stop requests. The reply lands in the shared PageHtml buffer, where a late page read of an earlier site can overwrite it. The search code is moving to coroutines. It should be able to start one exchange, await it, and get the reply text back directly, with the same limits and give-up rules as today.

Today `post()` clears `m_state.PageHtml`, resets the exchange state, starts `m_sincePost` and connects the socket. `waitForReply()` then loops while the reply is unfinished, the connection is still open, no stop is asked and the program is not closing. Each turn runs an `EventWait` for at most `kStopCheckMs` or the time left, ended early by `finished`. When the limit is past it calls `close()`. At the end it decodes `m_reply` into `PageHtml`. This has two problems. It nests event loops and polls. It also hands the result through a global buffer, so its own comment has to admit that another read may already have replaced it. Meanwhile `Download` is being reshaped so that each read returns an `Outcome` to whoever waits, and the form post should match that.

I'm folding both steps into one `QCoro::Task<QString> exchange()`. It keeps the drop-if-open, stores the site and title, clears `m_reply`, `m_postTermine` and `m_ended`, and calls a now-private `post(siteAddress)` that builds the request from the stored members. Unless the exchange has already ended, it makes a local `WakeUp`, keeps a pointer to it in `m_wake`, arms one wake through `m_timers` at `m_timing.limitMs`, and awaits it. `endExchange()` keeps emitting `finished` and also wakes `m_wake` when one is set, so completion, refusal, failure or closing resumes the coroutine without polling. After waking, I stop the timer, clear `m_wake` and call `close()`. This matches the old give-up-as-a-read rule: whatever arrived is scraped and returned with `co_return m_reply.text()`. `PageHtml` is no longer touched here, and `QElapsedTimer` and the event-wait include go away.

Edge cases matter here. An unknown site makes `post()` call `endExchange()` synchronously. At that point `m_wake` is still null, so `m_ended` is already set and there must be no await at all. The limit timer has to be stopped whenever the wake comes from the socket instead, or a stale wake could hit a later exchange. `m_wake` has to be cleared before the local `WakeUp` dies. The old loop also checked `ArretDemande` and `EventWait::closing()`. The comment by `kStopCheckMs` says the stop button closes the socket, so I need to confirm that `close()` really reaches `endExchange()` and wakes the waiter. The program-closing path also still needs a look. The callers that did `post()` then `waitForReply()` then read `PageHtml` must become coroutines that `co_await exchange()`, and they need checking.

Tests should pin down several cases. A complete reply is returned whole and sets `PostTermine`. A server that stalls yields the partial text at the time limit and leaves the exchange closed. An unknown `SitePost` returns an empty string at once. Calling `close()` mid-exchange resumes the waiter. `PageHtml` stays unchanged throughout.